The login item's autostart entry is handled as if only an ordinary file could ever sit at its path. If a FIFO, a device or a folder is there, checking whether launch at login is on can hang or read without limit. Removing the entry deletes whatever is there, and saving it may not respect what occupies the path. The entry should be read, written and removed only when it is a regular file, or a link the user made that leads to one. Anything else should be left untouched and reported, so the setting never hangs, misreports or destroys someone else's file.

Today `registerApp` builds the desktop entry text and hands it to a `QSaveFile` on `filePath()`, reporting `errorString()` on failure. `unregisterApp` looks at a `QFileInfo` and returns early only when nothing, not even a link, exists. Otherwise it calls `QFile::remove`, whatever kind of thing is there. `isEnabled` opens the path with `QFile` in read-only mode and loops over `readLine(64 * 1024)` until `atEnd()`. None of these checks what kind of file they face. Opening a FIFO for reading blocks until a writer appears. A device can be read forever. The user's tidy symlink to an entry kept elsewhere is treated no differently from the rest.

The fix is to route reading and writing through the `OwnFile::read` and `OwnFile::write` helpers, which the settings code also moves to. They report what they found (`Missing`, `NotRegular`, `Unreadable`, `Regular`) along with a kind description and an error string. Writing still goes beside the entry and renames over it, so no reader sees half an entry. It follows a link the user put there, and it does not write over something that is not a regular file. In that case I word the error as "%2 is in the place of the entry; left as it is", so the user learns why the toggle did not stick. Reading takes a byte cap. An autostart entry is a few lines, so `kMaxEntryBytes` at 1 MiB is generous. I then split the bytes on newlines instead of streaming lines from a device.

`isEnabled` needs a way to say why it returned false without making the result anything but a bool. I add an optional `QString *problem`. Missing stays a silent false. A non-regular file and an unreadable file each fill in a message. The header declaration and its callers need a look so the parameter has a default or is passed where the UI can show it.

For removal I do not want to open anything, so I use `lstat` directly. ENOENT means there is nothing to do, and any other lstat error is reported through a small `fail` helper that formats the path with `strerror`. A regular file is unlinked. For a symlink, I `stat` the target. If that succeeds and the target is not regular, the link is left alone and the call returns true. If the target is regular, or `stat` fails because the link dangles, the link itself is unlinked, never its target. A folder, FIFO or device directly at the path is left as is, also with true, because it is nobody's login item. One edge is worth keeping in mind: `stat` can fail for reasons other than a dangling link, such as permissions, and in that case the link is still removed.

I considered keeping `QFileInfo` checks before the Qt calls, but that still opens through `QFile`. The helper that reports what it found keeps the type decision and the open together, so that is the better route.

Tests should pin down several cases. A FIFO at the path makes `isEnabled` return false promptly with a problem naming it. A folder there survives `unregisterApp`, and `registerApp` fails with the "left as it is" message. A symlink to a regular entry is read as enabled, and unregistering removes the link while the target stays. A dangling link is removed. An oversized file is not taken as an entry.